When an MP3 has an ID3v2 tag at the front and other tags after the audio, the binding reads fields from all of them. After a save, though, the front ID3v2 tag can still lack fields that live only in the trailing tags, including the comment. Programs that read only the first tag then miss values the user sees through the binding. A save should leave the first ID3v2 tag holding every field. Its comment should come from the trailing tags unless the tag already has its own comment.

Today `taglib_file_save` checks that the file is writable and then calls `saveTags` with the MPEG file and the saved state. It does nothing to bring fields that exist only in the tags after the audio into the ID3v2 tag. Reads go through the MPEG file's combined tag, so a value can appear to be set while the ID3v2 tag lacks it. The file stays split across tags, and a reader that looks only at the front tag gets less. I want a step just before `saveTags` that fills the first tag from the others.

The frame helpers `dropUnreadable` and `keepFirstOnly` sit in this file today. The fill step needs the same care: it must not leave an unreadable (encrypted) frame in place of a value, and it must not leave two frames for one field. So I am moving those helpers into a shared field-frames unit and including its header here, rather than writing a second copy. With `keepFirstOnly` gone from this file, `std::next` is no longer used here and the `<iterator>` include can go.

The comment needs its own rule, because a comment frame has a description and a language and is not simple text. I pass `commentOf(*file)` only when an ID3v2 tag exists and `plainComment` reports that it has no comment of its own. Otherwise I pass an empty string, so the fill step adds no comment. That covers files with no ID3v2 tag at all and files whose ID3v2 comment must win.

The fill has to run before `saveTags`, so that frames the caller did not change are still written back byte for byte. A data-driven test should build files with fields spread across an ID3v2 tag and tags after the audio, including one with its own ID3v2 comment, save them, and check that every field, and the right comment, ends up in the first tag.